Tests that drive the main window by the mouse cannot aim at a scroll bar's arrows, trough or thumb. They would have to guess where each part sits, and that depends on the style and the platform. Tests need a reliable way to find where each part of a scroll bar lies so they can click it.

The test helper header gives a window fixture and small mouse helpers such as clickName. clickName aims at a list item through visualItemRect. Nothing offers the same for a QScrollBar. Hard-coding offsets from the bar's edges would break whenever the style draws arrows of another size, or draws none. So I ask the bar's own style through subControlRect with CC_ScrollBar. To do that I fill a QStyleOptionSlider from the bar: orientation and the horizontal state flag, range, slider position, value, single and page steps, and inverted appearance. With those the thumb and the trough halves land where the bar itself paints them.

The header declares scrollBarPart, which takes a QStyle::SubControl. That needs QStyle and QRect included, plus a forward declaration of QScrollBar. The option builder stays private to the source file. A test should pin down that clicking the returned add-page rectangle moves the value by a page, and clicking the add-line arrow moves it by a single step.